Every benchmark program repeats the same startup boilerplate, and most repeat the same raw-fetch loop. They force the offscreen Qt platform when none is set, and they walk a query reading every column. I want this shared so the benches stay consistent and short, with the same behaviour as now.

This bench's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds a QApplication. rawFetch steps through each list's query, calls query.value for every column up to columnsOf(list->sql), counts the rows, and clears the query. The same blocks appear almost word for word in the other bench programs, and copies like that drift apart over time. So I'm moving them into a shared bench setup header. runHeadless() takes over the environment tweak. readAll(query, columns) reads every column of every row, clears the query and returns the row count, and rawFetch adds that count to rows.

I'm not using the full demo-database wrapper here. This program opens its own Connection against the history, not the demo TestDatabase, so it only takes the headless call and keeps its own QApplication. The existing QT_QPA_PLATFORM rule must hold: an explicit value stays as set. To test this, readAll has to return the same row count as the old loop, including zero for an empty result, and it must clear the query afterwards.